The parameter editor's transfers to and from the regulator say too little and cannot be stopped. A read-all refreshes only the card on screen. A failure just says "Chyba při čtení" or "Chyba při zápisu" without naming the cards. A success leaves no trace at all. A write-all stops partway at a bad entry and leaves the regulator half written. A new address, cards never read or typed, and a device other than the regulator found at identification are all written without asking. Operators need every transfer to report what happened, to be asked before risky writes, and to be able to stop a long pass with "Storno" or Esc.

Today a read-all reads all twelve tables, but only the card on screen is shown again. The test pins this down: after reading, ed_sp still shows "50,00" while the parameter set already holds 1.25. Errors go through communicationError with one fixed text per direction. Entry checks report only "Je nutné zadávat pouze čísla…", with no field name. A write-all takes and writes card by card, so a bad DEAD entry on REGO (card 8) is refused only after tables 0–7 have already gone out. I want the editor to track where each card's content came from (Regulator, Typed, Nothing). Each transfer should end with one line of status (time plus text) or one error box listing the cards by their names: COMP, ALARM 1, … ADD.

For the write-all I will take every card first and write nothing if any entry is refused. The refusal text is prefixed with the field name ("DEAD: …", "DER: …"), and the card is turned to so its entry keeps the focus. Before writing, cards whose source is Nothing are named in a Yes/No/Storno question. Yes sends them, No leaves them out and reports "Nezapsány karty: …" in the status line, and Storno writes nothing. The address card needs its own question when ADRESA differs from the link's current address. The question should say "Karta ADD nastavuje adresu regulátoru 7, regulátor je nyní na adrese 1." If the operator refuses, table 11 stays unwritten, and the same address asks nothing. Address 127 is now refused at entry, since it is the broadcast address, so the refused-address test switches from 300 to 127. When all writes fail, the address question comes first and the failure box second, and the test has to count on both.

Identification becomes state the editor keeps. When it found another device, every write path (single card, write-all, EEPROM) asks first and quotes what was found. The test fixture therefore has to mark the regulator as served at init, or every existing write test would start asking.

Stopping a pass is the hard part. The waits already go through the injected pause, so I can run the pass synchronously and check for a stop only between tables by calling processEvents. That avoids a worker thread and keeps the retry-and-wait pacing exactly as it is. While a pass runs, a scoped guard disables the buttons, the page control and the menus, shows "Storno" and focuses it. On exit it restores the widgets it disabled and the earlier focus. Esc arrives through reject, so reject must set the stop flag during a pass and close the dialog only otherwise. That way a stopped pass leaves the window open.

To test the stop I give the fake pause an onWait hook, called with the wait count. The hook checks that Storno is visible and that Button2 is disabled, then on the third wait clicks Storno or calls reject. forget() has to clear the hook. After the stop, the expected tables are 0–2, with no prompt. The status line should read "Čtení zastaveno, nenačteny karty: …" or "Nezapsány karty: …" for the rest. Storno should be hidden again, Button2 enabled, and a later reject should close the window.

The other tests should pin down the new texts. A read-all gives "Všechny karty načteny z regulátoru", with every card showing Regulator as its source and ed_sp now "1,25". A single write reports "Karta PID zapsána do regulátoru", and the card keeps its Typed source. Failure boxes name their cards, such as "karty PID" or the full list for a dead line, and an EEPROM store reports its status line. A status() helper reads lb_stav. The loading dialog's tests change alongside, for its own stop and for the sources it leaves.